When a passive unit is chosen in the BTS configuration tree, the passive units page does not switch to that unit the way it does when the unit is picked from the list. Choosing a unit in the tree should bring it up on that page, so the two behave alike.

Today the container view connects the tree's SelectionMade signal only to its own PassiveSelectionMade. The host that owns the passive units page never hears about it, so the page keeps whatever it showed before. The host already has ShowPassiveRecord(group, slot), which the list path probably uses. The simplest fix is a second connection on SelectionMade that calls m_manager.Host().ShowPassiveRecord with the selection's group and slot. This leaves PassiveSelectionMade and its listeners as they are. A selection can be something other than a single unit, such as a group header or the top node. So I guard the call with selection.IsEntry() and let non-entry selections leave the page alone.

The container test should set the tree's current item to the MHA unit, then assert that the fake host recorded exactly one shown record, equal to {kMhaGroup, 0}. That one check covers the forwarding but not the entry guard.